The loop check reports a loop start even when the first node covering the last node lies inside the last node's own state. No accepted loop can start there, because such a loop passes no node that opens a state. Callers then see a position that means nothing, and the index disagrees with what the contract should be. The check also runs covering tests on those nodes for nothing. Separately, when the last node holds more than a few dozen F or U formulas, the needed-key filter gives up and drops every one of them, so pruning gets weaker on large branches. Both should be fixed without changing which branches are accepted.

Today `BranchIndex::test` walks the distinct entries, either through the `rarest` list or block by block, and stops scanning once `firstPos` reaches `last`. It takes the first entry that passes `within(needs, ...)` and `table_.covers`. Only after that does it compare `path_[last].lastStateStart` with the found start `p`. If the start falls inside the last node's state, it returns `{false, p}`. So candidates in that state can get a full covering test that can never lead to acceptance, and the position reported back is useless. The reference implementation has the same habit: when no node after `p` opens a state, it returns `{false, p}`.

My plan is to read `lastStateStart` up front and use it as the scan bound in place of `last`, in both the `rarest` loop and the block loop. The late rejection then goes away. Nodes of the last state are never offered to `tryEntry`, so when no earlier node covers, `start` stays empty and the result is `{false, std::nullopt}`. This is cheaper than filtering inside `tryEntry`, because the bound also ends the loops early. It should not change acceptance. As far as I can tell both scans meet entries in order of position and keep the first one that covers, so the old code could only reject when no cover existed before the state. That ordering is worth re-checking in the block path. When `lastStateStart` is 0 the bound leaves nothing to scan, which is correct. The reference has to stop returning `p` in the no-new-state case so the two agree, and the comment on `Acceptance::loopStart` should say it is set only for a cover before the last node's state.

The second problem is in `forEachNeededKey`. It finds which goals are members of `last` using a fixed open-addressed table on the stack. That table has room for `kMaxGoals = 32` goals in `4 * kMaxGoals` slots. Past that count `checkGoals` turns false and every F or U formula is treated as possibly met. The answer stays sound but the needed set shrinks, so `within` prunes less on exactly the large branches where pruning matters most. The hand-written hash on pointer bits and the slot probing are also fiddly code to keep.

I'll replace it with the existing `FormulaSeen` built from `last`, and build it only when at least one F or U formula is present, using `std::any_of` for that check. Otherwise an empty `FormulaSeen` is enough, since `contains` will never be asked. The rule becomes simply this: an F or U formula is left out if its goal is in `last` or is a next-until formula. Other next-until members are left out as before. I'd rather lean on the shared set type than enlarge the stack table or add a heap fallback. A bigger table only moves the limit, and a fallback would leave two code paths doing the same job. The cost is that building the set may allocate. It does so only when goals exist, and it is probably in line with what the rest of the index already pays.

Edge cases: an empty `last`, a `last` with no F or U formulas, goals that are themselves next-until, and a goal that appears both as a member and as the goal of several formulas. All of these should come out the same as under the old bounded path whenever the count was at most 32.

Tests should pin down three things. First, a branch whose only covering node lies in the last node's state must yield `accepted == false` with no `loopStart`, for both the index and the reference. Second, a branch with a cover before the state must still report that position. Third, a `last` with more than 32 F or U formulas whose goals are absent must keep those keys as needed. A randomized comparison of `BranchIndex::test` against `reference` would catch any mismatch in either part.